Importing a QIF or OFX statement whose name, memo, category, account number or FITID is longer than a cell can hold is only caught, or silently cut, when the rows are written, after other changes. Such a file should be refused at reading time with a clear message naming the line or element. Error messages also echo whole fields, which can be huge; they should quote only a short prefix.

Right now the readers copy statement text straight into transaction fields. In the QIF reader the 'P' and 'M' values are collapsed and appended to the description, and 'L' keeps the category. In the XML reader the bank ID, account number, description and FITID go in unchecked. Nothing measures them against the host's per-cell limit of 32767 characters. The host counts UTF-16 units, so a byte count is wrong and so is a code-point count. I want a helper that walks UTF-8 lead bytes and counts four-byte sequences twice. I'll declare it in this header with the limit constant so both readers share them.

The QIF description is built from many P/M lines, so I keep a running length that resets in StartTransaction instead of re-measuring the whole string each time. Invalid-date and invalid-amount messages currently paste the whole value, so a shared quoting helper will keep the first 40 characters and add an ellipsis. Tests should pin down the exact boundary (32767 passes, one more fails), a character above U+FFFF counting as two, and a long P/M accumulation failing.